In the Civilopedia editor, lines typed into the icon-entry editor are silently thrown away unless Set is pressed first. If I type new art paths for one icon entry and then pick another entry in the list, or move to a different article, the editor just reloads the stored lines and my typing is gone.

Typed icon lines should be kept for the entry they were typed for. The entry I pick should stay picked and show its own lines. Losing work without warning is the real harm here. While in this area, the Forward and Edit Mode keyboard accelerators should be moved to other letters.

Right now `lstIconEntry_`'s `currentRowChanged` goes straight to `showIconEntry()`. That function refills `txtIconEntry_` with `setPlainText` from the book's icon body for whatever item is now current. The only path into the document is the `cmdIconSet_` button. `showCurrent()` also clears and refills the list and then sets row 0, which fires the same signal, and then it calls `showIconEntry()` itself. So any change of entry or article overwrites the editor, and nothing checks whether the user typed something first.

The difficulty is that when `currentRowChanged` arrives, the current item is already the new one. I can't tell from the list which entry the editor's text belongs to. I'll keep that name in a member, `iconShown_`, set in `showIconEntry()` and empty when there is no document or no item. I'll use the document's modified flag on `txtIconEntry_` as the "typed but not set" marker. It gets cleared after every `setPlainText` and also after `clear()`, so only real typing counts.

A new `storeIconEntry()` returns true when there is nothing to do. Otherwise it takes the key from `iconShown_` and the plain text, clears the modified flag, and then calls `doc->setIconLines`. Any `std::exception` goes to `context().diagnostics` and the function returns false. Clearing the flag before the call matters. Storing re-shows the article, so `showCurrent()` runs again, and I don't want a second store to fire from inside the first. `storeEdits()` calls `storeIconEntry()` first and gives up if it fails. The path that leaves an article probably goes through `storeEdits()`, which would cover the article-change case too. That needs a check, and the test will confirm it.

Inside the row-change handler, I note the text of the wanted item before storing. Re-showing the article resets the list to its first entry, so after storing I look the wanted item up again with `findItems` and reselect it under a `QSignalBlocker`, then show it. Matching by text is fine because entries are keys. If the item has vanished, the list just stays where `showCurrent()` left it.

I'll also put a `QSignalBlocker` around the clear-and-fill in `showCurrent()`. That refill isn't a user choice. It shouldn't run the store logic, and it shouldn't show the entry twice, since `showIconEntry()` follows anyway.

Alternatives I'm rejecting: storing on every keystroke would flood undo and re-show the article while the user types. Storing on focus-out of the editor misses the case where the list changes without the editor losing focus, and it still has the stale-item problem. Keeping the shown key is simple and fits how `shownKey_` already works for articles.

The accelerators change from "&Forward" to "F&orward" and from "&Edit Mode" to "Edit &Mode". Alt+F and Alt+E probably clash with other mnemonics in the window. The existing test that checks the checkbox text needs the new string.

The test opens an article with at least two icon entries and types into the editor without pressing Set. It then presses Down in the list. It should pin down that the first entry's body now holds the typed line, that the document is dirty, that the second entry is current, and that the editor shows the second entry's unchanged lines. It then appends to the second entry and switches articles with `showArticle`, checking that the text landed on the second entry and that the first still holds what was typed earlier.